The strip widget holds each shown strip as a screen pixmap. Every decoded QImage is converted to a pixmap, and converted back whenever anything reads the shown strip. The strip should be kept as the image it was decoded to. Printing and copying should still receive the 32-bit RGB picture they always got.

Right now SetPicture wraps every decoded QImage in QPixmap::fromImage before handing it to Image1. ShownPicture and CopyCurrentStrip then call toImage() on the pixmap to get an image back. DrawStripFile also caches a pixmap in drawn_. That is two conversions per strip, and the decoder's own format is lost. Once Image1 stores the QImage itself through setPicture/picture(), the screen gets whatever format the decoder kept. Printing, however, expects Format_RGB32. So ShownPicture converts only when the image is non-null and in some other format. CopyCurrentStrip should go through ShownPicture rather than reading Image1 directly, so the clipboard gets the same 32-bit form. The drawn_ cache should hold the QImage, and the QPixmap includes can go.

Every caller of pixmap() has to switch to picture(). That covers the wiring and strip-area tests and the benchmark, while the test helper Shown goes through ShownPicture instead. Those tests then pin down that a drawn strip is non-null with the expected sizes, and that ShownPicture still yields RGB32.